Every dialog that moves an inpatient stay (nursing change, bed change, discharge application, recall, and similar) repeats the same boilerplate. Each one holds the stay id, binds it as a named field, forwards the field getters and setters, and starts initFm by reading and checking the stay id. These copies can drift apart, so they should live in one shared place with unchanged behaviour.

Right now each stay dialog derives from both TfIhpBase and IIhpDialogFields. Each declares its own m_sInid and a private TStayDialogFields m_fields, and binds "m_sInid" in its constructor. Each has out-of-line DialogValue and SetDialogValue that only forward to m_fields. Each opens initFm with TQelForm::initFm, then StayIdOrHint, sets m_sInid, and returns false when there is no id. I'll add a common base in this header that takes over all of that. Its constructor binds m_sInid. A protected InitStay runs the shared prefix and returns whether an id was found. The leaves keep their own extra bindings and the rest of their initFm.

m_fields moves to protected, since leaves still bind their own fields, such as m_sMemo and m_sBegid. m_sInid stays public because callers read it. The form_table and ihp_base includes move up into this header, so leaf headers can drop them. The binding must happen in the base constructor, before the leaf constructors add their bindings. Every leaf that binds "m_sInid" itself must drop that line, or the field would probably be bound twice. Tests should confirm that a non-stay value still fails initFm with the hint "请选择在院病人", and that DialogValue("m_sInid") still reports the stay.